When every work file name in the temporary folder is taken, claiming a work database reuses the oldest file and empties it. That file may still belong to another run of the program, for example one that has been idle a long time. Emptying it destroys that run's tables and its open transaction. A work file that any live run, in this process or another, is still using must never be reused. When every name is in use, the claim should fail and say so, naming the folder, instead of taking someone else's file.

Today `voz::claimWorkFile` returns a bare path. It already gives concurrent threads distinct names, and its search over the GLSW000–GLSW999 names is bounded. When all thousand exist, it picks the one with the oldest modification time and truncates it to zero length. Nothing about that choice asks whether anyone still has the file open. A run that opened its work database yesterday and has been sitting since then holds exactly the file most likely to be picked.

Age alone cannot tell a live file from an abandoned one, so tuning the time threshold is no fix. A record of owner process ids would go stale when a run crashes. What I want is a hold that lives as long as the claiming run uses the file and vanishes by itself when that run ends, even if it is killed. That points to an OS-level lock on the file, probably, kept for the life of a returned handle. So the claim returns an object, `voz::WorkFile`, whose `path` is what callers used before, and which keeps the hold while it lives. Callers must keep that object for as long as they use the database, not just copy the path out. Every call site needs updating for this, and I still need to check each one. Process-level file locks usually don't separate claims within one process, so the claim also has to track its own holds. Otherwise a second claim from the same run could reuse a file that run already holds.

When every name is held, the claim returns an empty path. An optional error string then receives a message that names the temp folder and says the files are in use (使用). The caller can then report the cause instead of silently overwriting a file.

The test needs a real second process, because threads cannot show a hold that dies with its owner. The companion tests already fork a child that holds a database lock. I'll move that fork-and-pipe code into a shared `testsupport::OtherProcess` helper that runs a callable in a child, reports through `holds()` whether it succeeded, and kills the child on `release()`. The locked-database test then uses the same helper.

The new test creates all thousand files, with 517 the oldest and 042 next. A child claims a file, and the test asserts that it got 517. The test then writes data into that file and claims again in the parent. It expects GLSW042 and checks that 517 still ends with the written data. It then keeps claiming and holding until the claim fails, expecting exactly 998 more claims and an error message that names the folder and says the files are in use. Finally it releases the child and expects 517 to be claimable again. The existing thread test keeps working by taking the path from the returned object.